Deleting many MIDI events at once from the plugin sends the host one Delete per event. That is slow for large selections, and when the host refuses one partway through, the earlier events are already gone. The host should take a whole list of deletes in one call, all or none, as it already does for bulk writes.

Today the host object's bulk call, SetEvents, handles only modifications. The plugin side, in both COPTPlugin::DeleteEvents and TrackAccess::CommitEdits, loops midiData_->Delete(LEVEL_EVENT, …) once per key and stops at the first failure. So a large delete costs one call and one index update per event, and a refusal late in the list leaves a partial edit. I'm declaring a DeleteEvents beside SetEvents in HostProject, with the same count, second selector, size and buffer shape. It rejects a nonzero selector2, or a size too small for count keys, with E_INVALIDARG. It then hands the keys to a Store::DeleteEvents that checks the whole list first: a gone event, a duplicate, or a key naming the wrong block or track refuses the batch with nothing deleted.

Inside the store, each delete still goes through RecordDeleteEdit. Past 16 keys, the affected blocks are collected and dropped from the index in one pass instead of one by one. On the plugin side, E_INVALIDARG still needs to fall back to single deletes for hosts without the bulk call. A refused batch comes back as MP_E_EVENT_WRITES_REFUSED rather than E_INVALIDARG, so the plugin doesn't mistake it for a missing feature. Tests should cover duplicates, mismatched blocks, an empty list, batches on both sides of the 16-key threshold, and an unchanged song after a refusal.